Geometry constructions misbehave when the selected line has two ends that coincide, or when the selected face has all of its vertices on one line. Today, the perpendicular from a point to such a line is refused with the "point lies on the line" message, which is misleading. The parallel construction through a point goes ahead with no usable direction. A perpendicular to a collinear face can be attempted as well. Instead, these constructions should refuse with a message that says the line has no direction or the face has no plane, so users understand why.

In PerpendicularToLine, when the line's ends coincide, the direction u is zero. GuardedQuotient then returns whatever it returns for a zero divisor, and onLine is forced true through the LengthSquared(u) == 0 test. The user is told the point is on the line, with no perpendicular, based on the comment's idea that a degenerate line contains every point. That is wrong framing. The real issue is that the line has no direction. ConstructParallel is worse: it only checks DistancePointLine against kEpsOnOff and then builds a parallel to a zero vector. PerpendicularToFace checks only that the normal is non-zero. CornersOf now reports hasPlane, which is false when every vertex is collinear, so that flag is the test to rely on. A zero normal may also arise another way, so I still keep the normSquared check.

I'll use the HasDirection helper next to EndsOf and refuse with kLineWithoutDirectionMessage at the top of both line constructions, before any geometry runs. This matches how the classification text, the measure source builder and IntersectLineAndFace handle the same cases, so every command gives the same message. With the degenerate case rejected up front, the special branch in onLine and its comment can go. GuardedQuotient can stay as cheap protection. For the face, I'll add !corners.hasPlane to the existing condition and keep kFaceWithoutNormalMessage there rather than switching messages.

Tests should cover three cases. A perpendicular from a point to a coincident-ends line should return false with the direction message, and not the on-line message. A parallel through a point off a coincident-ends line should return false with the direction message. A perpendicular to a face whose vertices are all collinear should be refused. Normal lines and planar faces must behave as before, including the real point-on-line refusal.